Private scratch folders are made in several places, each in its own way. History has its own helper. Compare builds its own folder with mkdtemp. The probe's data folder quietly ends up empty when it can't be made. The results differ on where the folder goes and how failure is reported. The shared file helpers also live under projects/, though they are not project-specific. I want one consistent way to get a job-private folder that is removed with its contents, and the shared helpers moved to a common home.

Today the history store's CommitBackup, ExportVersion and CompareVersions each take a HistoryScratch. The compare operation's ScratchFolder calls create_directories and mkdtemp itself and throws KeloError with its own messages. The probe's DataFolder reads TMPDIR and falls back to /tmp. If it cannot make the folder, it hands back an empty path, and it ignores removal errors. DeleteFolder, KeloError, FsPaths and the other shared pieces sit under projects/, so history and operations reach into that folder for basic file helpers. I'll move those to base/ and add a TemporaryFolder there. It takes a name prefix and an optional parent, creates a missing parent, returns a path ending in '/', and removes everything below it on destruction. It also offers Remove() so that compare can still log a failed removal.

History callers pass "corvane-history." in place of HistoryScratch. Compare's ScratchFolder wraps the new class. The includes across the files switch to base/. A test should check three things. The folder is made under a new nested parent with the prefix and a trailing slash. It disappears along with deep contents while the parent remains. A parent that sits below a plain file produces a KeloError that names that path.